The 3D DXF export has no check for how it treats triangles that belong to a hole in the TIN, which are stored with negative point numbers. Such triangles should still be written as ordinary 3DFACE entities with the real coordinates of their three points. A test should pin this down so a sign mix-up cannot silently drop them or send them to wrong points.

Triangles that are part of a hole are marked in the edge table by negating point numbers, for example in `g_tinEdges[i].a` and `apexSearch`. The existing tests build a plain triangle and check the corners of the 3DFACE, but nothing covers negative indices. If the writer used them directly it would index the point table with a negative number, or it might skip the face. I do not want to add a new way to build a hole. Instead I reuse the `Triangles` fixture for points A, B and C with elevations 1, 2 and 3. I then flip `a` and `apexSearch` to negative on every edge, using `-std::abs` so it stays correct whatever signs the fixture produced.

With `contours` set to 0, the only expected entity is one 3DFACE. Corner order is not what this test is about, so I compare the set of the 30, 31 and 32 group values against "1.000", "2.000" and "3.000". The write must still return `k3dDxfDone`. I still need to check whether the writer takes the absolute value everywhere it reads these fields.